The formatting engine words its own nesting-error messages and writes them into a file report. So the benchmark helpers and other callers that only want to know whether a page nests soundly have to capture that text and search it for strings like "unexpected </table>". That is fragile. Callers should get the nesting faults as plain data they can inspect, and each caller should decide how to word them.

Today formatQuietly and joinsSoundly in this benchmark file each build a FileReport, point its capture at a throwaway string and pass it to formatText. joinsSoundly then appends "</table>" to the page and decides the page ends outside any construct by looking for the substring "unexpected </table>" in the captured text. That ties the check to the message wording. Once ElementStack records each fault in a NestingFaults list with a FaultKind, the wording moves out of the engine and this search no longer works. The engine header also stops including the driver's run types and defines RunOptions itself.

I will pass a NestingFaults to formatText in both helpers and drop the report. The joinsSoundly check becomes exactly one fault of kind kUnexpected. That is stricter than the substring search: a stray mismatch or a missing close would now fail the check. It also no longer names the tag, so a kUnexpected for some other closing tag would still pass. The other callers also need updating: tests that still want text call sayFaults on the report, and the fuzzer's second pass can simply ignore its faults. A test should pin down that a page which ends cleanly yields a single kUnexpected fault when "</table>" is appended.